The paused-server test checks that no answer arrives during the pause by reading a reply string that the client thread may be writing at the same moment. That is a data race, and the check also passes when the late client simply failed early. The test should check this without racing.

Today, PauseAndResume sends SIGTSTP and starts a thread that connects and asks LOCAL_TIME, writing the result into `reply`. After 300 ms, the main thread reads `reply` with no synchronization and expects it to be empty. That read races with the thread's write. A race-checking build of the test would probably flag it, and in principle the read could see a half-written string. The check is also weak. If `connect` fails or `ask` returns an empty string quickly, `reply` stays empty and the "not served while paused" expectation passes even though the thread has already finished.

I plan to have the thread set a `std::atomic<bool>` once it is done, whether it succeeded or not, and to assert after the sleep that this flag is still false. That tests what matters, namely that the thread is still blocked, and the flag is safe to read. I keep `reply` for the check after `late.join()`, where the join gives ordering, so `EXPECT_NE(reply, "")` stays valid. This needs `<atomic>`. A mutex around `reply` would also work, but it would keep the vacuous pass when the client fails early.